The range splitter that spreads per-element work over threads should never crash or lose work when a worker thread can't be started. Today only one kind of start failure falls back to running that range on the calling thread. Every range must still run exactly once, whatever goes wrong.

Right now forEachRange wraps emplace_back on the std::thread vector in a try that catches only std::system_error and then runs the range inline. Two gaps remain. A std::bad_alloc, whether from the thread's own state or from the vector growing, escapes the loop. If that happens, the already started threads in started are destroyed while still joinable, and that terminates the program. It also mixes thread start with container growth in one expression.

I'll reserve workers - 1 slots before any thread starts, so a push_back of a moved thread can't reallocate mid-loop. I'll move starting the thread into a helper in common/thread_start.h that hands back a default, non-joinable std::thread when it fails. The loop then tests joinable() and either keeps the thread or calls work(bound(w), bound(w + 1), w) directly. That drops the system_error include and adds utility for std::move. The reserve can still throw, but only before anything is running. A test should check that every range and worker index is visited exactly once when starts fail. How to force failures there still needs a look.